Closing a database connection while one of its transactions is still open currently detaches anyway. The engine then cuts off that transaction's work without warning. Closing should be refused with a clear error while any transaction is active. Otherwise close must always leave the connection closed, even when the server is gone.

Right now Connection::close calls isc_detach_database, zeroes the handle, and then runs fb::check on the status. So a failed detach throws, although the handle is already gone. Nothing checks whether a Transaction on this connection is still live, and detaching under it silently kills its work. I'll keep a count of active transactions in Connection::Impl. Transaction gets friend access to private transactionStarted and transactionEnded hooks. close throws a DbError carrying isc_open_trans and -901 while the count is above zero, before it detaches the handle. Once detach is attempted, I stop checking its status, so the connection always ends up closed and can be reopened.

The edge cases are in Transaction. The start hook runs only after a successful isc_start_transaction. Commit counts down only after fb::check passes. The destructor counts down even when the rollback fails. An explicit rollback counts down only if the handle was cleared. Tests should show that close is refused while a Transaction lives and allowed after it commits or is destroyed.